When a full backup of a database is being uploaded, logs from earlier, still-unmade intervals that continue the upload are carried forward to go with it. Today any such log whose start MSN is at or past the upload's MSN is moved, even when it does not belong to the chain that starts at the upload. A database that was started afresh can have older logs with higher MSNs, and those get pulled away from their own interval. Only the logs that actually continue the upload, link by link, should move. Everything else should stay in the interval it came from.

Today `KeepLogsAfterTheirUpload` walks every earlier interval that has no backup yet. For each database item that is not owned and has no copy in progress, it moves every log whose `startMSN` is not below `item.file.msn` into the upload's interval. The test is a plain MSN comparison. A log with a higher MSN is not necessarily a continuation, though. If the database was recreated or restarted from scratch, an earlier interval can hold logs with larger MSNs that belong to the old incarnation. Those get moved into the upload's interval, which leaves their own interval with a gap and the upload's interval with logs it cannot apply.

What I want instead is to follow the chain. First I gather, across the eligible earlier intervals, the candidate logs keyed by `startMSN`, keeping the interval each came from. Only logs where `msn > startMSN` go in, because anything else cannot advance a chain and could loop. Then I start at the upload's MSN. If the upload's own interval already has a log starting there, I skip past it to its end. Otherwise I look for an earlier log starting exactly there, move it, and continue from its end MSN. This keeps the existing exclusions for owned items and in-progress copies. If two earlier intervals hold a log starting at the same MSN, keying a map with `emplace` keeps the first one met, which is the earliest interval. That seems acceptable, but it deserves a thought.

Moving a log now happens after the scan, so I re-take the source interval's lock for each move and look the item up again by uuid. I keep the rule that a database entry with no logs left and no file of its own is dropped from that interval, so no start is searched for and no failure is recorded there. I also remove each used candidate from the map so it cannot be taken twice. A related rule in `AddInterval`, about logs that continue one ending after the interval, probably needs the same chain view. That lives elsewhere.

A test should cover an upload at some MSN with an earlier interval that holds both a log continuing it and an unrelated log of a higher MSN from a database started afresh. Only the continuing log should move. The unrelated one should stay where it is, and nothing should be set aside.